The host can already tell screenshot scripts when the first update of all channels has finished, but nothing marks the earlier moment when the reader has actually come up. Startup benchmarks need that point: the reader's window shown with its tree filled, without waiting on channel updates. A command-line option should name a file that is written at that moment.

Today the argument loop in the app's startup accepts --app-dir, --lang and --ready-file. Anything else falls through to the usage message box. The ready file passed to HostFrame::SetReadyFile is written only when the first update of all channels ends, or when none runs. That point depends on how long the updates take, so it is the wrong thing to time startup against. I'll add a parallel --started-file option. It is parsed the same way, stored next to readyFile, and handed to the frame through a new SetStartedFile setter that keeps its own startedFile_ member. I'll also extend the usage comment at the top of the file.

In HostFrame::StartReader, the plug-in creates the reader window during that call. So the signal belongs at the end, after ForwardSize and the progress timer start. I'll call Update() so the window is painted first. Then I'll defer the write with CallAfter, so it happens once the event loop runs rather than while the window is still half built. With an empty path nothing is written, so existing runs behave as before. A test should check three things: the file holds "started" when the option is given, nothing is created without it, and --ready-file still works on its own.